Help does not open on an installed build. The help file path is always built as the program directory plus the help file name, but an installed build keeps its data under a shared data directory rather than beside the binary. Help should be found in both layouts: a development build that runs from the build tree, and an installed build.

Today HelpFilePath simply joins QCoreApplication::applicationDirPath() with the name from resource string 160. That only works when the file sits next to the executable. An installed build probably puts the binary in bin and the data in a share subdirectory, so the path points at nothing. I'll split out FindHelpFile(programDir, fileName), which a test can call without a running application. It checks the beside-the-binary path first, so development builds behave as before. Next it checks a path relative to the binary, normalised through absoluteFilePath.

That relative path comes from a KR5M_DATA_FROM_BIN macro, with "../share/KR5MHUConfigure" as the fallback, so the build system can override it. If neither file exists, I return the beside path so the error names the expected location. FindHelpFile probably also needs declaring in the header. Tests should cover four cases: the file only beside the binary, the file only in the share location, the file in both (beside wins), and the file in neither (beside is returned).